The rules for reading pickle's protocol-0 text forms live privately inside the parser. These cover decimal ints and floats, quoted STRING arguments with their escapes, raw-unicode-escape text, strict UTF-8 checking and Latin-1 encoding. Nothing else in the library can use them, and they cannot be tested except by building whole pickles. I want these rules available as one shared set of routines that other code can call. Every pickle the parser accepts or rejects today must get the same result, with the same values, the same node kinds and the same error messages.

Right now the parser's anonymous namespace holds valid_utf8, append_utf8, hex_digit and trim. The text-decoding logic sits inline in Parser methods. int_from_text trims the line and takes one sign. It builds a uint64 magnitude and sets a big flag when the next digit would overflow. Its result is BigInt when the flag is set or when a negative magnitude exceeds 2^63, and otherwise Int, marked above-signed when a non-negative magnitude is at least 2^63. float_from_text uses from_chars after trimming and dropping a leading '+'. On result_out_of_range it picks a signed zero or a signed HUGE_VAL, depending on whether a '-' follows the exponent marker. quoted_string handles the quote check and the C-style escapes. raw_unicode handles the odd-backslash-run rule and the \u/\U escapes. latin1 turns UTF-8 back into bytes.

All of these are pure text transformations, but they are tied to the Parser in two ways. They call fail() and they write straight into d.pool_. That is why nothing else can reach them. The reader is already losing its private debug_quoted to a shared support header, so the direction is clear. Shared text routines probably have other callers coming, and they deserve direct tests.

I'll move the logic into a pickle/text_forms header whose routines know nothing about the parser. Errors come back as a const char* message, null on success, and the Parser keeps calling fail() with it. That way the parser's error context stays where it is, and the shared code never throws a parser-specific exception. The int parse returns a small result with valid, big, negative, bits and above_signed fields. The Parser only maps these onto scalar(Kind::BigInt, 0, negative) or scalar(Kind::Int, bits, above_signed), and the two's-complement negation moves into the routine as bits. parse_float returns a bool and fills a double. The decoders take the output vector by reference, so quoted_string and raw_unicode still append to d.pool_ and compute their start offsets themselves. I considered keeping thin wrappers in the parser that throw directly. That would leave the logic unreachable, so I'm rejecting it.

Behaviour has to stay byte-for-byte the same. The int and float error messages still quote the untrimmed line. The float path now passes s unmodified, which is the same text the old code kept as original. The STRING messages "the STRING opcode argument must be quoted" and "invalid \x escape in STRING" must survive as the returned strings. So must "truncated \uXXXX escape" and "string is not UTF-8 encoded" for raw unicode and "'latin-1' codec can't encode character". memo_index_line and utf8_text switch to the shared trim and valid_utf8.

latin1 needs care. Its input can itself point into d.pool_, so appending to the pool while reading would invalidate the view. The old code already encoded into a separate vector first. I'll keep that and add a comment, because the shared encoder takes an output vector and a caller could easily pass the pool directly. The old two-byte branch reads utf8[i + 1] without a bounds check, relying on the input already being valid UTF-8. The new routine should be checked to see whether it makes the same assumption.

Tests should target the routines directly. For ints: trimmed whitespace, a lone sign rejected, 2^63 - 1 versus 2^63 for above_signed, -2^63 staying Int while -2^63 - 1 becomes BigInt, and the first value past uint64 becoming BigInt. For floats: a leading '+', huge exponents giving ±inf and tiny ones giving ±0. For quoted strings: mismatched quotes, short \x escapes, octal escapes, and an unknown escape kept as written. For raw unicode: even versus odd backslash runs before 'u', and surrogate or above-U+10FFFF code points rejected. The existing whole-pickle tests should keep passing unchanged.